A mailslot name can pass the length check and still fail when its entry is written. The check only makes sure "\\.\mailslot\kavi\<node>\<NAME>" is shorter than MAX_PATH. The registry file "<temp>kavi\<node>\<NAME>" can be longer than that, because the temp directory path is usually long. Names whose registry file path would not fit should be rejected as invalid parameters up front, before anything is created.

Right now mailslot_address builds system_path from the node prefix and the escaped entry. It returns ERR_INVALID_PARAMETER only when system_path.size() reaches MAX_PATH. The registry keeps one file per entry under GetTempPathA's directory plus "kavi\" plus the escaped node plus "\". That prefix is often longer than "\\.\mailslot\kavi\", so a name can pass the check and then fail in the registry file calls. I want the registry file to declare how long an entry can be, and mailslot_address to check that too.

The check must not create the node's directory, so validating a name stays free of side effects. I'll compute the room from the path the directory would have, and cache it in a static, since the temp path and node name don't change while the process runs. If GetTempPathA returns 0, or a value above MAX_PATH, I treat the temp part as length 0. If the prefix is already MAX_PATH - 1 or longer, the room is 0.

The test helper longest_mailslot_name must take the smaller of the two limits. Tests should confirm that this longest name is accepted and that one character more is rejected.